The "MTU automatisch messen" page has no working measurement today. It is only an empty shell with a header and an unused context reference. Users need to pick a server, start a probe that finds the largest packet reaching it unfragmented, stop it partway if they want, and read the result in a log. The result is only displayed, and the user copies it into the MTU field.

While a measurement runs, the main window must know this so it does not close. The probing also has to be testable without real network traffic.

Right now MtuPage only holds the AppContext reference and the generated Ui::MtuPage. It exposes no behaviour, so the page cannot measure anything. The probing logic probably already lives in MtuMeasurement.h, with the platform ICMP echo, ResolveHostIPv4 and MtuLog. I will wire the page to those pieces and keep the algorithm out of the widget. I add a private MeasureMtu method and a stop-button handler that sets m_stopFlag, so the running loop can end cleanly instead of being killed. The main window needs to block closing during a run, so I keep m_measuring behind IsMeasuring(). I route every change through SetMeasuring, which emits measuringChanged, so the window can grey out controls and never sees a stale state. ShowStartHint is public because the hint text must be placed only after the window's translation pass. Otherwise it would show untranslated.

For testability I store the ICMP factory and the resolver as std::function members. They default to platform::openIcmpEcho and ResolveHostIPv4, and SetProbeServices swaps them. I prefer this over a constructor parameter because production call sites stay unchanged. Tests should pin down these cases. A resolve failure leaves m_measuring false. Stopping mid-run emits measuringChanged(false). A fake echo with a known threshold yields that size in the log.